The table panel's controller only handles its acquisition and tool actions. The rest of the panel's controls do nothing when used: the page pop-up ("Position & size", "Rows", "Columns", "Frame", "Text"), the colour-type editor, the frame, title and text switches, the title and cell-text fields, the font list, the type size, the help's page buttons, the Varo defaults button, the web button, and the numeric fields with their step buttons. These need to work so the table can actually be configured from the panel.

Right now performAction only dispatches selectors found in kActions, which holds the two Bidon entries. respondsToAction answers yes for those two alone. So the controller claims no other selector, even though the header already carries outlets for every page control, the colour editor and the help. I'm declaring one public handler for each panel action other than the numeric fields' commits and step buttons, each taking ns::Object* sender. The colour editor also gets three entry points, COUactiverZonesGris, COUactiverZonesRVB and COUactiverZonesCMJN, which take no sender. They all forward to a private COUactiverZones(int32_t type), so the layout code exists once.

I'll keep the paging logic private: AffichePage, CacheEditeur and PremierChamp. Page 0 hides the colour editor and resizes the panel to its own height. Pages 1 to 4 show the editor for their element. The title and text switches behave the same way, and so do their validations, apart from which field and flag they touch. To avoid writing each twice, I'll pass a TexteOptionnel description to BasculeTexte and ValideTexte. I only need a forward declaration of that struct in the header. Its definition can stay with the code that uses it.

The numeric fields' commits and step buttons are too many to list one by one in kActions. So respondsToAction will also accept anything EstActionDeChamp recognises. performAction will then check respondsToAction first, apply IgnoreSansSuites to every selector it accepts, try kActions, and fall back to ActionDeChamp. It passes a flag that is true when Shift is held, so the length steps can take larger steps. The edge cases to test are these. An unknown selector should return false without reaching IgnoreSansSuites. After the plug-in's suites are gone, each control should do nothing. A page index outside 0–4 should leave the page as it is. Title and text strings are limited to 80 characters.